The effect currently builds its own editor, so it cannot be linked into a program without the GUI toolkit, and every parameter change asks the editor for a redraw twice. The effect should be creatable on its own, reporting no editor. A build that includes the panel should still hand the host an effect with its editor, and tarvelMain should behave the same in both. Each parameter change should reach the panel only once. The mouse wheel over either slider should move it one step per notch and report the change to the host as automation. Outside the sliders the wheel should be left to the host.

Right now the TarvelEffect constructor makes its TarvelEditor itself. That is why the identity test expects effFlagsHasEditor among the flags and a non-null editorOf() right after construction. It also ties every program that links the effect to the toolkit. The single tarvelMain calls createEffectInstance, so there is only one way to put an instance together. The effect's setParameter also calls postUpdate before it passes the value to the editor. The panel then asks for its own update, so the editor test counts four posted updates where three would do.

I want the effect to stop knowing how its editor is made. The editor already takes the effect in its constructor and registers itself there, so "new TarvelEditor(&effect)" is enough to attach it, and the effect keeps ownership. The editor flag should then come from that registration rather than from the effect's constructor. An effect built alone reports only effFlagsCanMono | effFlagsCanReplacing and has a null editorOf(). Every test that needs a panel now creates one explicitly: the fixture, the lifetime tests, and the helper that opens the editor through the record.

For the entry point, I could keep one tarvelMain and decide at link time whether an editor factory exists, for example with a weak symbol or a stub. That hides the choice, though. I would rather let each library define tarvelMain where it assembles its effect. The shared checks move into openInstance, which takes a creation function: refuse a null callback or a host that answers version 0, then refuse again and delete the effect once outOfMemory is set. The effect-only program's entry point then makes the effect alone, and the editor library's entry point makes the effect with its panel. Its record carries all three flags, and effClose returns 1.

Ownership now runs both ways, so destruction order matters. If the editor is destroyed first, it must not leave the effect holding a dangling pointer. Its destructor should therefore tell the effect to drop it. The static_cast to TarvelEffect holds because the constructor's argument is always a TarvelEffect, and I guard against a null effect. Deleting the effect while the editor is still open must still take the window down, and editor opcodes sent in any order before opening must stay harmless. Both lifetime tests cover this once they create the editor explicitly.

For the wheel, the notch arrives at the frame's window as a window message. The frame has to find the slider under the pointer. If there is one, it moves that slider one step per notch: one notch down from 1.0 lands on 0.9. The change goes to the host as automation through the same path a drag uses, and the control is redrawn at once instead of waiting for idle. If the pointer is not over a slider, the handler reports the message as unhandled so it falls through to the host's window, and nothing changes.

The tests should pin these points down. One parameter change from the effect posts exactly one update, and the slider only follows at the next idle. A wheel notch over the lower slider produces exactly one audioMasterAutomate call for index 1 with 0.9, leaves parameter 0 at 1.0, and leaves the slider clean. The same notch above the sliders returns false and changes nothing. Each entry point reports its own flags. The effect's recording editor now logs bare setParameter lines with no postUpdate between them.